Tests and tools that point the user preferences at a temporary folder always reset it to the empty default afterwards. They throw away whatever folder was set before, which breaks nesting. Each test suite also repeats its own setup/teardown helper. I want a shared way to redirect preferences temporarily that puts back the previous folder.

Right now every test defines a PreferencesFolder helper that calls UserDefaults::setDataDirectory with a TempDir path and then calls setDataDirectory({}) in its destructor. That assumes nothing was set beforehand. If a tool or an outer fixture had already chosen a folder, it gets silently dropped. The registry keeps the directory as an optional path guarded by a mutex, so the right move is to capture the old value and restore it exactly. Calling setDataDirectory twice isn't enough, because there is no public way to read back the raw optional; dataDirectory probably returns a resolved path, not "unset".

So I'll add a non-copyable RAII class next to UserDefaults. Under the registry lock, its constructor swaps the new path in with std::exchange and keeps the old optional. Its destructor restores that optional under the lock. The test helpers then shrink to a TempDir plus this member, and the defaults-key test can use the class directly. A test should check that nested scopes restore the outer folder and that the unset state comes back.